Listing alert edits can give inconsistent results: the stored records and the journaled records are filtered against separately computed "highest issued alert id" values. Both sources should use one bound, so the combined list is coherent. Journal reading should also stop being public.

Today `alertEditRecords` builds its list from stored records and then appends `journaledAlertEdits()`. That function reads the `-edits` journal and calls `highestAlertIdIssued()` itself to decide which alert ids are valid. `alertEditRecords` already has its own `highest` in scope. So the two halves of the result can be judged against different bounds if the issued id moves between the calls, and the id is looked up twice. My fix is to have `alertEditRecords` pass its `highest` into the journal reader, so one value governs the whole list.

Since the reader now needs a bound supplied by its caller, it should not stay public. I am moving it into the private section. Any other callers, tests included, still need a look. The include of `limits` elsewhere probably becomes unused and can go. A test should journal an edit naming an id above the bound and check that `alertEditRecords` leaves it out, while edits at or below the bound still appear, oldest first.